Several test sources have lines that run past the column limit the project's formatter enforces, and some include blocks are not in the order it expects. When the formatter is run over the tests, these files come out changed, so formatting checks fail and unrelated edits pick up noise. The test sources should be brought into line with the project's formatting style: long assertions and literals wrapped, includes ordered as the formatter wants. Test behaviour must stay exactly the same.

The settings and default-browser tests hold a few single-line assertions that run well past the column limit. One is the EXPECT_EQ comparing platform.scheduler.delays with a long vector literal. Another is the hasLabel check for the Japanese "profile not found" message. A third is the profiles().size() check with its streamed explanation. The same kind of overflow shows up in the Chrome profile, rules file, rule store, avatar and end-to-end tests. In the Chrome profile and rules file tests the include order also puts the companion header second, which does not match how the formatter sorts it.

I am going to apply the formatter's output, not hand-wrap each case. Hand wrapping would drift from what the tool produces, and the next formatting run would flip the lines back. In this file the formatter wraps each assertion other than the Japanese one in one of two ways. Either it breaks after the first macro argument and aligns the continuation, or it moves the streamed message onto an indented line of its own. The long Japanese literal gets its own line because it cannot be split. Since it is a u"" literal used with the _qs suffix, I must leave its characters and the suffix untouched. Otherwise the label would no longer match what the view renders.

Nothing here changes what any test asserts: the same values, the same messages, the same objects compared. So the check is simple. The suite builds and passes as before, and running the formatter over these files reports no further changes.